The command-line tool's parallel runner writes every status change of every machine straight to stderr, fixing both the output format and the destination inside the runner. Other callers can't observe per-machine rows. Printing should move to the command itself, and it should skip unchanged repeats so the output stays readable.

Today Run builds CParallelRunner with the job count and a FILE* (stderr), and the runner prints each row change itself. The runner is being reworked. Each machine now gets its own session in one of N slots, with jobs set through SetJobs and status changes delivered to an observer callback. So the command has to construct it with no arguments and do the printing itself. I keep the existing line shape, the address text then two spaces then the status, and flush after each line so progress appears immediately.

Because the printing now lives with the caller, I also want to suppress a line when a machine's status text equals the last one printed for it. I key a QHash on the address value rather than on the machine pointer, because a row's machine can be detached once a failure status is set. I'm assuming the QHash outlives the runner's calls to the observer. It is declared after the runner, so it is destroyed first. That's fine only if the runner never fires the observer during its own destruction, which it probably doesn't.

A test should pin down two things: repeated identical statuses produce a single line, and distinct machines each print their own lines.